When an export is started, the archive can be aimed at the folder of the recordings database, or at a folder inside it. The export then writes its volumes into the very tree it is reading from. Instead it should refuse at once with a clear message, whenever the archive would be the data folder itself or lie anywhere beneath it. This has to hold when the path is spelled differently, goes through links, or names folders that do not exist yet.

The path helpers can only confirm that a relative name stays strictly inside a folder. ResolveInside canonicalizes both sides with CanonicalPrefix and compares the target against the base plus a trailing "/". It treats the folder itself as outside, and it only takes a name relative to the folder. The export needs something different: two whole user-given paths, asking whether the second is the first or lies under it. I'll pull the prefix comparison out into a helper, Within, that has a flag for whether equality counts. ResolveInside then calls it with the flag off, so its behaviour should not change. The new IsSameOrInside calls it with the flag on.

An archive target usually does not exist yet. So for each path I resolve it, follow links as far as CanonicalPrefix can, normalize the rest lexically so "." and ".." collapse, and strip trailing slashes. Without the stripping, "/data/" and "/data" would not match. Comparing only the prefix without a separator would let "/data2" count as inside "/data", and the trailing "/" in the prefix prevents that. Empty inputs answer false. The export checks the target before it starts and again for each volume folder. Tests should cover the same folder, a subfolder, a nonexistent subfolder reached through "..", a link leading inside, the "/data2" sibling, and one or more trailing slashes.